The sample scenarios name encounter table files, but the data generator never writes them, so the game finds no table when it loads those scenarios. The generator should also write every encounter table a sample names, each whole and readable the way the game reads it. The table should hold ordinary monsters near each row's level, with some night-only and some once-only candidates, so encounters actually work.

Today WriteScenarioData writes only the Sina files, while SampleEncounterFileNames already lists the table files the samples refer to. Nothing ever produces those files. I will build each table in code, one variant per name, so that different scenarios get different tables, and the output stays deterministic. For each class and level row, I group the Chara.dat templates by CharaMonsterTier and pick from tiers near the row's level, widening the spread until the pool has something in it. Candidates 0–2 are plain. Candidate 3 is sometimes night-only. Candidate 4 comes from a higher tier and is sometimes once-only. If no ordinary monsters exist at all, I throw, because writing an empty table would hide the problem. The rows are written out as raw EncounterRow bytes, which is probably how the game stores them.

The existing test that checks files are written where the game reads them should cover the tables too. For every name, it should check the file size against kEncounterFileSize and load the table with ReadEncounterTable into gEncounterTable. It should then assert that every candidate is an ordinary monster, meaning its tier is above zero, and that the first three candidates are ENCOUNTER_ANY. Across all tables, at least one night candidate and one once candidate should appear. The test must free the table when it is done.